The conversion tests each carry their own copies of the same small helpers. These include reading and writing a file, listing a folder's entries, building the expected output names, comparing each output's pixels with its page, and making test pages. The whole-run test file hashes a source file just to see that it is unchanged. It also has two near-identical data-driven tests, one for output base names and one for names with shell characters. The tests should share one set of helpers and fold the two name tests into one. The aim is that a fix to a check lands once and the suites cannot drift apart.

Today the whole-run test file has a local `hashOf` that SHA-256s a file, for checking that the source is untouched. It also has a `verifyOutputs` that builds each expected name as base plus ".png_" plus the page number plus ".png", reads the PNG, and compares it with `TestTiff::Pixels` of the page. After that it sorts the expected names, with any `alsoThere` extras, against `ConvertRun::entries(folder)`, a static on the fixture. The gtest fixture has its own `entries`, its own `expectOutputs` and its own `pagesOf`. The flow test has `expectedOutputs` and `readAll`. The samples test has a `WriteFile` and `Prefixed`. These are the same few ideas written out over and over, each slightly different.

Other files carry the move to shared helpers. The test-files header provides `TestFiles::Entries`, `ReadFile` and `WriteFile`; `WriteFile` takes an optional flag to make the parent folders first. The TIFF maker provides `OutputNames`, `OutputsDiffer` and `PagesOf`. In this file I use them as they are. `verifyOutputs` becomes a comparison of `TestTiff::OutputsDiffer(folder, base, pages)` with an empty QString, then `alsoThere` plus `OutputNames(base, pages.size())`, sorted, against `Entries(folder)`. The size goes through a static_cast to int. Because the helper returns a message and not a bool, a failure still says which output went wrong, as the old `QVERIFY2` with the name did.

For the untouched source I compare the raw bytes from `ReadFile`, not a hash. The files are small test TIFFs, and comparing bytes drops the QCryptographicHash include. On a mismatch QCOMPARE prints the differing data, which is more useful than two digests. The hard-link test also writes `keep.bin` through `WriteFile` and reads it back through `ReadFile`. The old version reused one QFile for both steps and checked each open by hand.

The two name tests differ only in the seed passed to `pagesOf`, in how the base is found, and in the stray-file check that only the odd-name test makes. `outputBaseComesFromTheName` has an explicit column. `oddNamesAreNeverCommands` works it out with `lastIndexOf('.')`. I add a `seed` column so each row keeps the pixels it had: 4 for the ordinary rows, 7 for the shell-character rows. I give the odd-name rows explicit bases, which match what the old `lastIndexOf` cut gave. For example, "back\\slash $HOME" keeps its space and dollar, and "-n" keeps its leading dash.

The stray-file loop for x, y and z now runs for every row. For the plain-name rows it just passes, since nothing should ever create those files. It still checks both the temporary and source folders. The comment on the merged test takes over the "shell characters stay part of the name" sentence.

The real-files test keeps its own loop against ImageMagick's references. It only switches `ConvertRun::entries` to `Entries`, since the fixture static goes away. Every other use in the file changes the same way, including the "beside" case that expects `run.out` to be empty. Other suites that called `ConvertRun::entries` still need a look. The tests should pin down the same facts as before: exact sorted folder contents, per-page pixels, an unchanged source, no stray files from shell names, and a hard-linked file that keeps its bytes.